The main menu and the level-selection screen each keep their own identical copy of the resource groups they load, which are the menu, background, localized, select-level and simple-button groups. Those copies can drift apart. Both screens must keep loading the same set, so the list should be defined once.

Right now TMenuMain and TMenuSelectLevel each have a file-local kResourceGroups array of seven names. In GetResourceGroups, after calling TMenuBase::GetResourceGroups, each loops over its array and pushes every name into both groups and atlases. The comment in the main menu says the level-selection groups load with the main menu, so the two lists are meant to match. Keeping them in two places is the risk. I'll move the list and the loop into one free function next to CloseDialog in the shared menu-context file. It keeps the same push order and puts each name in both lists.

I could have made this a TMenuBase method or a shared constant. But TMenuBase::GetResourceGroups serves every menu, and these groups belong only to these two screens. A helper that appends to the lists keeps each caller's base call as it is. The select-level file needs to include the menu-context header. The main menu probably includes it already through CloseDialog, but that needs a check. A test should check that both screens return the same names, in the same order, in both lists, after the base groups.